The modes (bench, task, laboratory), the lesson tools and the lesson file code are each built from the whole main window. They reach straight into its buttons and members: the lesson tools make the motion button checkable, add the speed menu to it and name the buttons for screen readers. This ties every subsystem to the window's widget layout. It also makes them hard to test or change on their own. They should work the bench only through a narrow view of it. The window should own the setup of its own buttons, and nothing visible should change.

Today Form1::wireEvents constructs LessonFile, LessonTools, BenchMode, TaskMode and LabMode with *this, so each holds a Form1& and can touch anything. LessonTools shows the cost. In its constructor it calls cmdMotion->setCheckable, sets the context menu policy and adds actions to the button. It also loops over cmdMotion, cmdGraph and cmdRecord to set their accessible names. Form1 now also derives privately from BenchView and exposes it through view(), so the cleanest step is to hand each subsystem view() instead of the window. The subsystems then work through calls such as PlaceObject, Redraw, SetToolTip and AddMenuItem keyed by Action, rather than through the button pointers.

Once LessonTools no longer sees the buttons, the window setup must happen in Form1::createLessonStrip, where the buttons are made. The existing loop that sets the panel font also sets each accessible name from button->text(). cmdMotion is made checkable there. cmdTask and cmdLab become checkable right after they are created. They probably had that done inside TaskMode and LabMode before, so I need to check that those no longer do it, or it happens twice. I also need to confirm that the Qt::ActionsContextMenu policy on the motion button is still set somewhere, probably inside AddMenuItem. Without it the speed actions would never appear. Order matters too: createLessonStrip has to run before the subsystems are built in wireEvents.

Tests that called Form1 methods such as ScaleChoice, Allows, Laboratory and CurrentScale now go through w->view(). A test should pin down that cmdMotion, cmdTask and cmdLab are checkable. It should check that the motion, graph and record buttons keep their accessible names. It should also check that the motion button's context menu still offers every speed.